Red night mode only reddens the sky view. Dialogs, menus, other windows and screen captures stay in full colour, which defeats the point of the mode at night. With red mode on, everything on screen, and anything captured from it, should appear in shades of red.

Right now `ComposeScreen` copies the visible part of each top-level backing surface into the screen and hands it on untouched. Red mode exists only in the sky view's `Present`. That function runs `MapToRedShades` over the whole surface behind its window DC. So it reddens the view and the bars of that one window and nothing else. I could make every window map itself, but then the red would be baked into the backing surfaces, and turning the mode off would need a full repaint. So I'll add a screen-wide filter to `WindowSystem` and apply it in `ComposeScreen` after composition. Shown screens and captures both go through that function, and the windows' own surfaces stay in colour. An empty filter means no change. Setting a filter marks `screenDirty_` so the next composition uses it.

The filter can change what it does at any time, for example by reading settings. When it does, someone still has to trigger a recomposition. The red-mode toggle probably needs to re-present without re-rendering the sky, hence `PresentWithoutRendering`. `PumpOne` also needs to drain work that a paint handler posts before it waits for input. I'll still narrow the view's own mapping to the area it drew, using `DeviceArea`, so it no longer maps the window's bars. Tests should check three things. With a filter set, every window's pixels in the composed screen are mapped, while the backing surfaces are not. Clearing the filter restores colour on the next composition. Captures include the filter.